Production headers still carry helpers that only tests use, such as the hook for catching message boxes, and a one-line profile-reading wrapper around the INI reader. Tests should reach these hooks in one clearly marked place, and read INI values through the reader itself, so the production interface stays lean.

Right now this window-texts test reads each expected translation through the free function ReadProfileString. That function only builds a TIniFile and calls ReadString, so it adds nothing to the production interface. I am removing it from the INI header and its source. Every caller then calls TIniFile(File).ReadString with the same section, key and default. That keeps the default-on-missing behaviour and the Windows-1253 bytes the test decodes with FromWindows1253. I prefer the direct call to keeping the wrapper as a test helper: the class already says what it does. I am keeping WriteProfileString for now.

Test-only hooks such as SetMessageBoxHandler leave Controls.h and move into one seam header. Every test or fuzz target that relies on them, this one included, probably needs that header added. The ReadProfileString tests get the name IniFileRead but keep their assertions. They should still pin down both line endings, the default for a missing, unreadable or oversized file, and truncation to the first 1023 bytes.